The station-side poller in the panel simulation treats any answer of ten or more bytes with 0x08 in the second byte as something to acknowledge. Idle answers that fit that shape probably get acknowledged too, and the same address is polled again. Only events and Internet-state frames should be acknowledged and re-polled. That keeps the poll loop and the event count accurate.

Right now, after `sim->Poll(address)` and a 100ms `ReadFrame`, the loop acknowledges any Ok frame that has at least 10 bytes and `bytes[1] == 0x08`. It takes the sequence from byte 7 when the type byte `bytes[2]` is 0x03 and from byte 5 otherwise. Then it `continue`s on the same address. So any other answer that passes that test is taken for an Internet state. It gets an Ack with whatever sits at byte 5, and the poller stays on that address. Those answers probably include an idle one, and that would leave the poller stuck on the address instead of moving on.

I'll name the two frames that really need an acknowledgement and key them on the type byte. An event is type 3 of any length of at least 10, with its sequence at 7. An Internet state is type 1 and exactly 10 bytes, laid out FE 08 01 A 00 seq, with its sequence at 5. Everything else falls through to the address increment. With that, the 0x08 check goes. Only an event bumps `events`. A test should check three things: an idle reply advances the address with no Ack, an event of any length at or above 10 is acknowledged and counted, and a ten-byte type-1 frame is acknowledged but not counted.